The app keeps no record of roll results between runs, and nothing at start-up creates a log window. On launch, the app should build the log of every result, read back what the last run saved, and give it a window. The log should be saved again at exit, so past results are never lost.

Right now StartupWindows builds the ten start-up windows, registers them in their slots and in SetQuickForm, and clears those registrations in its destructor. No roll log exists yet. I'll give it an owned model, a store that loads from RollLogStore::DefaultFilePath() and writes at exit, and a TLogForm. All three live in the pimpl Windows struct, so the header only needs forward declarations plus accessors for Log, LogModel and LogStore. I'll do the setup in a private CreateRollLog() so the constructor stays readable.

Order matters here. The store and the form both watch the model, so the model has to be declared first and destroyed last. The shared log and the window registration also have to be cleared in the destructor before the members go away, or callers are left holding dangling pointers. A test should check that loading happens at construction and that the registrations are null after destruction.